The reminder code (the daily reminder check, the reminder notice and the reminder list) lives in the search module and the qb::search namespace, even though it is its own feature that only builds on the record walk. It should move into its own module and namespace, so search holds only searching and the reminder feature has a clear home.

Today reminder_check, reminder_notice and reminder_list sit under search/ in qb::search. In this file, the remind command computes today's date with search::reminderDateOf. It then asks search::todaysReminders for the due records, checked against store::loadToldReminders. It builds the notification from a search::ReminderNotice. None of that is searching. It is a consumer of search::RecordWalk and SearchCriteria. I am moving these headers and sources to a remind/ folder under the qb::remind namespace. RecordWalk, WalkOptions, filePattern and SearchCriteria stay in search, and the reminder code names them with the search:: qualifier. I am not adding a using-directive or aliasing the old names, because a clean cut keeps the dependency direction visible.

Here only the includes and the four qualifiers change. The logic stays the same: the early return when nothing is due, the print and the notification. The main window, the reminder-list holder, the start-up code and the tests need the same include and namespace updates. Code that holds a walk keeps the type search::RecordWalk. Behaviour must not change. The existing RemindCommandTest and TodaysRemindersTest, with only names adjusted, should still pass. That includes the listing order staying the same between the walk and the notice.